The sources drift away from the project's agreed clang-format style. Trailing comments in the SidebarRow style enum are hand-aligned into a column. Long lambda registrations, connects, test tables and constructor initializer lists overflow or are packed onto one line. Reformat so the code matches the formatter output and formatting checks stop flagging it.

The SidebarRow::Style enumerators carry trailing comments padded with extra spaces, so they all line up in one column after aiAssistant, the longest name. The formatter's output uses a single space before each `//`. Running the checker therefore produces churn here and in other files. Elsewhere it wants lambda arguments wrapped onto their own lines, long `connect` and `addAction` calls broken, one-line test `struct Case` definitions expanded, and constructor initializers put one per line with leading commas. I'll apply the formatter's output rather than tweak the config to accept the hand alignment. That keeps everything consistent, and any future edit to an enumerator name won't force realigning the whole block.

Nothing semantic changes. Enumerator order and comment text stay identical, so any code relying on the declared order of Style is unaffected. The only check worth having is that the project builds and existing tests such as the sidebar model and onboarding suites still pass unchanged. Running the formatter again should leave everything untouched.